The observatory's liveness prober only understands http probe URLs. Any https probeURL is rejected as not supported, so a subject outbound can't be checked against an https endpoint. Those endpoints are the common choice, and they are the only way to confirm that a path works end to end through a TLS-terminating service. I want https probe URLs to work. TLS should run through the subject outbound, with the certificate verified against the URL's host, and the default port should be 443 when none is given. A probe whose certificate doesn't match the host must count as not alive.

Today probeThrough parses the probe URL and rejects every scheme except http with a notSupported error. It defaults the port to 80, dispatches through the forced outbound to get a link, wraps the link with newLinkConn, and runs httpGetStatus over it. The header comment on newHttpProber says so plainly: the TLS layer an https probe needs over a link isn't part of the probe. Adding https means accepting that scheme, choosing 443 as the default port for it, and putting a TLS client between the link conn and the HTTP exchange. The TLS server name must be the URL's hostname, so verification is against what the user wrote, not the redirected address.

There is a choice of how to layer TLS. I don't want a separate TLS implementation in the observatory; the protocol library's TLS carrier already does verification and SNI. That carrier is built over an inner StreamEndpoint that it dials, but I already hold a connected stream. So I'll make an endpoint whose connect hands out the held connection once, and fails cleanly if it is asked a second time. If the TLS handshake fails, I cancel the probe's context the same way as on the dispatch error path, and return the error so the subject is marked not alive. The Host header still comes from u->host, which keeps any explicit port. The doc comment on newHttpProber needs rewriting to describe https support.

The test should use real TLS. I'll run nginx with the test CA's server certificate, serve 204 on /generate_204, and add the CA to the carrier's trusted roots. A freedom outbound redirects to nginx's port. Probing https://localhost must come back alive. Probing wrong.test must come back not alive, because the certificate names localhost. That second case proves verification happens: a plain-text request would only have drawn nginx's 400 response. The test is skipped when nginx isn't installed.